An entry whose attached cover picture is missing or unreadable currently falls back to the picture in the file's own tag or folder. That misleads: the entry has an attached cover, and the preview should say it cannot be shown, not offer different art. Such a preview should be hidden, and file art should appear only for entries with no attached cover.

Today CoverDisplay::preview falls back to showFileArt whenever a cover exists but the visibility callback did not report it shown, unless the path is non-empty and equals preview.remembered(). An attached path whose picture is gone therefore gets the file's tag art. I want only an empty cover to reach showFileArt. In every other case the callback does the showing: it shows the pixmap when visible and an empty QPixmap when not. Whenever there is a cover, m_wanted is cleared. showFileArt currently returns early when the key equals m_wanted. After a hidden preview that could leave the display blank, so the guard should skip only a read already running for the same key (m_reading.isRunning() with m_readingKey). The cache lookup and blanking still happen first.

In the tag-reading tests I am rewording the unsyncTag comment. It should simply say that the header flag marks whole-tag unsynchronisation in 2.2 and 2.3 and per-frame unsynchronisation in 2.4, with the body passed in already unsynchronised. I am dropping the "2.2 unsynchronised as a whole" row. The 2.3 row still pins whole-tag unsynchronisation. The 2.2 PIC MIME row stays. A display test should cover two cases: an unreadable attached cover hides the preview, and an empty cover reselected after that shows file art again.